Only one raster test sets up its tilted perspective camera, and it does so inline: a hand-built projection and view matrix. Other tests that need a similar downward-looking camera would have to copy that block. The fixture should offer this camera setup once, with adjustable tilt, height and distance.

Right now `RasterVerticesTest::Begin` fills a projection with near 0.1 and far 100. It also fills a view matrix that rotates about X by 0.6 radians, moves the scene 7 units along the view axis, and sets both transforms on the device. None of this is specific to that test, so the natural place for it is `DeviceFixture`, next to `ClearTo` and the other helpers. I'll make the tilt and the distance parameters. I'll also add a vertical lift, stored as the negated value in `_42`, since a raised camera is the obvious next variation. Leaving it inline would mean every new scene copies the matrix terms, and those are easy to get subtly wrong.

Then `Begin` calls the helper with tilt 0.6, lift 0 and distance 7. Lift 0 leaves `_42` at zero, as before, so the matrices come out the same and the existing reference images should still match. Any other test that builds the same matrices by hand probably needs a look too.